The console's handler headers still forward-declare and use ConsoleCommands under the old `bridge` namespace. The class now lives in `commands`, alongside a move of shared helpers into `base` and `live`. The console headers should name it where it lives so the console code builds and reads consistently.

Today this header forward-declares `class ConsoleCommands` inside `namespace bridge`. The `broker` pointer in AccessServices and the return type of `broker_of` both refer to `bridge::ConsoleCommands`. Once the class is declared in `commands`, that forward declaration names a different, incomplete type. Callers that pass the real object would then fail to convert, and the definitions in the access handlers' source would no longer match. The fix is to rename the namespace in the forward declaration and in both uses. I am not keeping a `bridge` alias, because a second name for the same class would only blur where it lives.

The same rename has to reach the data-services header's `broker_of`, the data-services source's `process_data_services`, and the console entry header's `start_console_thread`. The sources that go with these headers also move their helper calls to `base::ini::lower`, `base::parse_json`, `base::logger_p`, `base::globalvar`, `live::match_filter_topic` and `live::dashboard_cache`. Other includers of ConsoleCommands probably need a look too. Nothing here changes behaviour, so the real check is that everything compiles and links, and that the existing handler tests still pass against a broker object.